When the program runs against the PostgreSQL server, only transaction statements are kept from being prepared. Definitions such as create, alter or drop, and other commands, still go through prepare, which the server can't do for them. They should run as plain statements. Binding values to such a statement should fail with a clear error instead of being silently dropped.

At present runCached skips the statement cache on the server only when IsTransactionControl says the SQL begins, ends or marks a transaction. ExecSqlOn has no such check at all: it always prepares, binds and executes. The server can't prepare definitions like create table, alter or drop. So schema work on the server either fails or depends on driver behaviour. I'm widening the rule to a single predicate, IsPreparableOnServer. It is true for select, insert, update, delete, values and with, and false for everything else. I'm using it in both paths rather than listing more statement kinds beside the transaction ones. That way whatever the server can't prepare falls through to plain exec by default.

A plain exec can't carry bound values. If binds is not empty, I'll throw a DbError rather than run the SQL without them. The data-file path stays as it is. The predicate in the dialect code needs the new allowlist, and any caller still using the old name needs a look. Tests should pin down four things on the server: a create statement runs through ExecSqlOn, a create statement runs through runCached, a transaction statement still runs, and binds on a non-preparable statement raise the error.